The same small routine, which fills a rectangle with a solid colour, is copied into several painting files: the text view, the find bar and the main window's status bar. The grid's cell drawing also creates and frees its own brushes inline. These copies should become one shared routine next to the palette code, so every paint fills colours the same way and later fixes land in a single place.

In this file, `fill` is a file-local helper. It creates a solid brush for a colour, fills the rectangle with it, and deletes the brush. If the brush cannot be made, it draws nothing. `paint_line` uses it for the selection background, and `paint` uses it to clear the client area before drawing text. The find bar and the status-bar painter each carry an identical copy. The grid's `draw_cell` does the same work by hand: it makes one brush for the cell background and another for the frame's four sides. I want one definition, declared in the palette header beside `paint_palette`, because every caller fills with a palette colour.

Here I only delete the local `fill` and call the shared routine. Its name is chosen so it cannot clash with any remaining file-local `fill`. Nothing about the drawing changes: same rectangles, same colours, same silent skip when a brush fails. The grid is the one place where behaviour shifts slightly. Today it returns false when the background brush fails. With the shared routine it will carry on and draw the text, and the frame will make four brushes instead of one. That is probably acceptable for a one-pixel frame, but it needs a look. A test should check that the selection and background pixels still come out in the palette's colours, in both normal and high-contrast mode.